Text subtitles in video playback are currently drawn into the frame by libmpv. Our own views therefore cannot style, place or show them, and nothing tells the UI which cue is on screen. The views should get the current text cue as plain text, empty between cues and after a stop or a new video, and that text should not also be burned into the picture. Picture subtitles (DVD, Blu-ray, DVB) still need to be drawn by the player. Real-playback tests should prove both behaviours, and should also check that a wide video is letterboxed on black in a square surface.

The real-playback test suite runs libmpv under Xvfb. It currently checks track choice on a generated MKV, file names with percent signs, that the video surface draws frames and goes dark after a stop, and stop and replay cycles. None of these tests involve subtitles being drawn, and none look at where inside the surface the picture lands. I am also changing the player so that libmpv no longer draws text cues, so this suite is where I need proof from real frames, not only from fakes.

The cause is libmpv's default behaviour: it renders subtitles into the video it hands to the surface. For text tracks that means the UI cannot own the presentation. My plan is to start the player with "sub-visibility" off, observe "sub-text" and forward it as a signal, and have the service expose the result as a plain-text property. I considered two simpler options. Keeping libmpv drawing while also reporting the text would make every cue appear twice. Turning all subtitles off would lose picture subtitles, which have no text to report. So the player records which subtitle track ids have a bitmap codec in the track list, and switches "sub-visibility" back on only when the selected track is one of those. I still need to check that the selected id it compares against is the concrete track id whenever libmpv picks a track on its own, and not just "auto".

The service deduplicates repeated identical cues so the change signal fires once, and it clears the text in its reset path. That way neither the next video nor a stopped one keeps the last cue. A unit test with the fake player pins that down: the same cue twice gives one notification, and both a new playSingle and a stop clear the text. The real-playback test only has to confirm that libmpv actually delivers "sub-text" and actually stops drawing.

For that I am adding an ffmpeg-generated fixture: a black 320x180 clip with an SRT cue, "Hello there", spanning the whole four seconds. Because the clip is black, any lit pixel in a grabbed window must be subtitle letters. The test waits until the service reports the cue and the position is past 500 ms, then expects zero lit pixels. A check like that passes just as well if nothing is being rendered at all, so the test then sets "sub-visibility" to yes through the player and waits for lit pixels to appear. That proves the grab reflects live frames. I need to confirm the service exposes the player and that it offers a property setter the test can await. Finally, the test selects the "no" subtitle track and expects the text to clear.

The letterbox test uses a white 320x180 clip in a 400x400 surface. The picture should fill the full width at 225 px high, centred, which leaves 87.5 px bars above and below. The test samples rows 0, 40, 80, 320, 360 and 399 for darkness. It samples rows 95, 200 and 305, near both edges and in the middle, for brightness, with a red-channel threshold of 128. The sample points stay clear of the bar edges so scaling and filtering blur cannot make the test flaky.

Both new tests skip when there is no GL display, like the existing surface test. I am also updating the header comment of the suite to mention letterboxing and the text-subtitle behaviour.